When a database with a password disconnects, the ciphers keyed with that password, and the password copies they hold, stay in memory. The per-thread cipher cache is wiped only when its own thread ends or calls `ClearCipherCache`, so a thread that once coded pages keeps them indefinitely. The database's password text is also freed without being overwritten. A disconnect should leave no keyed state or password text behind on any thread, and tests need a way to check how many keyed ciphers a thread still holds.

Today each thread keeps up to four keyed ciphers, keyed by algorithm and password, and resets their feedback before each buffer. `ClearCipherCache` wipes only the calling thread's entries. A disconnect can run on a different thread from the ones that read or wrote pages, so clearing the current thread is not enough. The fix I want is for `ClearCipherCache` to reach every thread's cache. I'll have each `CipherCache` register itself in a process-wide registry when it is constructed and remove itself when destroyed. Each cache gets its own critical section, held while its thread codes and while another thread wipes it. The registry lock is always taken before any cache lock, never after, which keeps the order fixed. The disconnect path then needs to call `ClearCipherCache`; I still have to find the right spot for that. Some other database on another thread may lose its cached ciphers as a side effect, but it just rekeys on its next call, so the output bytes stay the same.

`TQDXPassword` holds a plain `std::string` with no destructor, so its bytes go back to the allocator untouched. I'll add an inline helper that resizes the string to its capacity, zeroes the whole buffer with `SecureFill`, and clears it, and the struct's destructor will call it. Zeroing up to capacity also covers leftover bytes from longer earlier contents and the inline short-string buffer. Declaring a destructor probably drops the implicit move, so moves become copies, but each copy is wiped when it is destroyed. Aggregate initialisation such as `{"geheim", 1}` keeps working.

I'll add a `CipherCacheSize` for the calling thread so a test can observe the effect. The test has a second thread encrypt with the password, then closes the database on the main thread. It asserts that both the main thread's cache and the other thread's cache are empty afterwards.